The table-driven tests for the reply strategies (paren rules, brace rules, indexed sentences) each declare their own identical case struct and repeat the same loop over cases. The duplication should go, so that the case shape and the checking loop live in one shared place and every strategy test checks replies the same way.

Today each strategy test file defines its own StrategyCase with name, normalized text, reply history and expected reply. The table test builds the example Mind once, copies it for every case, sets ReplyHistory from the case, and expects the strategy's reply to equal the expected one, tagging failures with the case name. MatchParenRules, MatchBraceRules and MatchIndexedSentence all do exactly this. Copy-paste lets the copies drift apart, and a fix to one loop would not reach the others.

I will move the struct and a helper, ExpectStrategyReplies, into a shared test support header under the test namespace. The helper takes the strategy function, the example Mind and the case table. It must keep the per-case copy of the Mind, so history from one case does not leak into the next, and it must keep the case name in the failure message. Each file then pulls in StrategyCase with a using declaration and reduces the loop to one call. The brace-rule example still gets "ты" as its ignored word. The tables stay as they are, so the existing cases are what confirm the behaviour has not changed.